LAMMPS dumps written with dump_modify units yes name their unit style, and with time yes they give each frame's time in that style's unit of time. The importer ignores the unit style and takes those times as picoseconds, the unit QZ uses. A "real" dump is therefore off by a factor of 1000, and "nano" is off as well. Imported times should be converted to ps from whatever unit the dump names.

The reader's head parsing, readHead, sets frame.time straight from the number under ITEM: TIME. It skips ITEM: UNITS as a one-line section it does not use. QZ times are in ps, so only metal units come out right. LAMMPS writes UNITS in the first frame only, which means the factor has to live on the reader as a member rather than on each frame. It starts at 1 and applies to every TIME read after it. I'll keep a small table that maps style to ps per time unit: real and electron are fs (1e-3), metal is 1, nano is 1e3, micro is 1e6, and si and cgs are seconds (1e12). lj has no physical time, and a style I don't recognise also gets 1, so those times stay unchanged rather than being rejected. The comment that names UNITS as unused should then be corrected.

The test writes a dump with UNITS and TIME 25 in the first frame and only TIME 50 in the second. That checks that the factor carries into later frames. It then checks time0 and dt for real (0.025), metal and lj (25), and nano (25000). Exact equality is fine here because those products should be exact or correctly rounded.